The SQL console has no way to browse the connected database's tables and other objects. Users must remember names or query the catalog by hand. They want a side pane they can toggle from the toolbar and with F8. From it they should be able to insert a name at the cursor or run a statement. The pane should stay current after DDL.

Right now the console's layout holds only Splitter1, with the editor and result frames inside it. The toolbar TBSQL carries acExecSQL and acCancel. There is no objects view. I want a hidden objects frame and the existing content side by side in a new horizontal splitter. The objects frame gets the smaller initial share and the content gets the stretch. A checkable action drives the frame's visibility. Its F8 shortcut is scoped to the console's children, so several open consoles don't fight over the key. I'll put the wiring in one static helper that returns the wrapping widget, so the constructor changes by only one line.

The helper runs before SetConnection, so it takes the connection directly. Inserting replaces the editor's selection and moves focus back there. Running a statement sets the editor text and triggers acExecSQL. That way it follows the same run path, including cancel and status. In RunFinished, I refresh the pane only when it is visible and the script changes the schema, so plain selects don't reload the catalog. Tests should pin that a DDL script triggers the refresh and a SELECT does not.